While the run waits for the operator to put a missing tool into the changer, the wait keeps one CPU core busy. It should stay idle until something actually happens, such as the tool going in, a stop, a change of run state or the output being released. Nothing else about the wait should change.

TDraw_2D::WaitForTool loops on Tooling->HasTool and calls EventLoop().ProcessMessages() on each pass. ProcessMessages serves whatever is pending once and returns at once when nothing is there, so while the operator takes seconds to fetch a tool the loop spins. The same pattern sits in TBaseForm::WaitForToolInChanger. I want a call that sleeps until a posted message, a due timer or input arrives and then serves it. I'll use that in both loops: WaitForMessages, with a default that falls back to ProcessMessages and a real blocking version in TPlainEventLoop. The Alive, Stopped and RunState checks after each wake stay as they are. They still end the wait, because each of those events arrives as a message.

The test event loop needs a WaitForMessages that moves its clock on to the next timer. That lets a test use a timer standing in for the operator, which fills position 5 after 2000 ms. The test then pins down that the clock reads 2000, that there are zero ProcessMessages calls and exactly one wait, and that the tool that was put in is taken.